Three new dialogs are being added for board-position testing, probe testing and machining conditions. The test that walks every dialog resource does not know about them yet. That means nothing checks that these dialogs load and are well-formed, as it does for the existing ones.

This file holds a constexpr array, kDialogs, that lists every dialog id the test sweeps over. It currently ends at IDD_MACHINING_DATA. The resource header now defines IDD_BOARD_POSITION_TEST (175), IDD_PROBE_TEST (182) and IDD_MACHINING_COND (257), each with its own controls. So the dialog templates probably exist in the resources too, but nothing exercises them. The list is hand-maintained, so the fix is to append the three ids. I am not trying to enumerate resources on its own, because that would change how this whole test is built.

The order in the array does not seem to matter, so I add the new ids at the end. The ids have to match what the header declares. The resource file also has to contain templates under those exact ids, or the test will fail on them, and that is the point of adding them. The new IDS_TARGET_BEYOND_TRAVEL string belongs with these features, but this list covers only dialogs. Whether strings are checked somewhere else still needs a look.